Reading and grouping numbers follows whatever QLocale reports, and each piece of code works out the separators from the locale on its own. For some locales this does not match what the user actually types and sees. ar_EG is one: there Qt writes its own digits, while the separators the user's system uses for Latin digits are different. The Fibonacci generator, the text forms and the window should all work from one agreed set of numeric conventions, the user's own. Results for ordinary locales such as de_DE must stay exactly as they are.

Today GenFibo takes a QLocale. It builds a ModFibo::TextForms from that locale and reads n with ModFibo::TextToNumber(text, locale). Every other test call in this file builds QLocale(QStringLiteral("de_DE")) inline, and the data-driven outcomes test builds QLocale(locale) from a string in its row. Passing the raw locale means every consumer derives the group separator and decimal point again from QLocale. QLocale is the wrong source when the user's system conventions differ from Qt's, as with ar_EG. The window driver already has to keep its own separator string next to the locale, which shows the information is scattered.

I am introducing ModFibo::NumericSettings, built with NumericSettings::of(QLocale). GenFibo and TextForms take it instead of a locale, and TextToNumber only needs its grouping part, so it takes settings.grouping. I could keep QLocale in the signatures and add override parameters, but that would still leave each caller free to derive the separators differently. One value worked out in one place and then passed down is simpler to reason about. The window can then build the user's settings once, and the fuzzer and benchmark can compare against the same object. Since the text form now takes settings rather than reading a locale, I am also renaming numText to regroupedText, which says what it does.

In this test file I am adding a small helper, settings(locale), whose default is de_DE. The call sites stay short, and the outcomes test keeps passing its row's locale string through it. The default has to be de_DE because every existing expectation (rows, texts, the log of operations in order) was written for that locale. Nothing else in the tests should need to move. The failing-operation cases, the message-box failure that is reported once, and the second message-box failure that escapes as RuntimeError are all independent of how the separators are found.

The tests should show that the switch changes no behaviour for the locales already covered. The same row counts, the same last row, the same order of txtOut, txtOut2, Lv and txtInput calls, and the same replacement of the table on repeated calls. Outside this file, the benchmark, the fuzzer (which gains an ar_EG case with its own expected separators), the window driver and GenFibo itself all need the matching updates.